If the output path given to the offline renderer names the same file as the instrument file or the MIDI input, the program runs anyway and tries to write over one of its own inputs. It should refuse such a run up front with a clear message that the output is an input. Separately, a failed write should report the output file that could not be written, not its directory.

In run, argv[1] becomes inst_path and argv[2] becomes output. Nothing compares output with inst_path or with o.midi before the synth is built and rendering begins. Comparing the strings would miss cases like "./a.wav" against "a.wav", symlinks, and hard links. So I'll stat both paths and compare st_dev and st_ino. The helper returns false when the second path is null, which handles the case where no MIDI file is given. It also returns false when either stat fails. That matters because an output that doesn't exist yet can't be an input. Using g_stat and GStatBuf keeps it portable across platforms. The check runs right after argument parsing, so it fails before any work is done and before the output file is opened.

Also, the open-failure message in the writer currently says "cannot write to " plus dir. That points at the directory, not the file the user named. I'll change it to name output. I should confirm output is in scope there. Tests should cover three cases: output equal to the instrument path through a different spelling or a hard link, output equal to the MIDI path, and a new output path that still renders normally.